The code that turns each parsed test case into a one-line summary for the import tests is cluttered with nested conditional expressions and explicit Latin-1 wrappers. It should read plainly, while the summary lines the tests compare against come out exactly as before.

Today every case's fields are collected through `add`. The source location is passed as an empty `QString()` when `sourceFile` is empty, which works only if `add` drops empty values. That is probably true, since `details`, `out` and `err` are passed through unconditionally too, but I want to check it. The final line is then built with a ternary that repeats `c.name` in both branches. I'd rather guard the "at" entry with a plain `if`, so the skip is explicit and no longer depends on how `add` treats empty values. I also want to append the optional ": field, field" suffix to a single `c.name`.

Dropping `QLatin1Char`/`QLatin1String` in favour of bare literals compiles only if implicit conversion from ASCII isn't disabled in this build, so I still need to check that. The expected strings in the test data are the real check. Entries like "test plan: message=no plan: ran 1 tests" must still match, and a case with no fields must render as its bare name, with no trailing colon.